Correcting a tape line fails when the line comes from a loaded file whose number has more digits than the Entry box holds. Even keeping that same number and changing only the operation gets rejected as "Type a number for the corrected line". A line's own number should be accepted unchanged. A new number over the Entry capacity should still be refused, with a message that says it is too long.

Today IsEntryNumber rejects any text longer than Calculator::kCapacity, and CorrectLine calls it first. A line read from a file can carry a number wider than the Entry box. When the user keeps that number and only swaps the operation, the check fails and the message is the generic "Type a number for the corrected line", which misleads. I want IsEntryNumber to judge only the form: sign, digits, one point. The length check then moves into CorrectLine. There, if the index is in range of tape_.Count() and the text equals NumberOfLine(tape_.Line(index)), the line's own number passes whatever its length. A longer new number gets its own message giving the kCapacity limit. I'd rather not raise the capacity, because typed input should still be capped exactly as the Entry box caps it.

Other callers of IsEntryNumber probably relied on its length cap. I still need to look at them and add their own check where needed. Tests should cover three cases. An over-long file number, kept with a new operation, is accepted uncut. An over-long different number is refused with the too-long message. An index out of range never counts as the line's own number.